The process tests start the game binary and check that it opens a window and loads all its media without errors, but nothing checks that it can actually be played. A build could load fine and still ignore clicks, fail to start a level, or never credit a cleared group. I want an end-to-end test that drives the real game window the way a player would. It should start the first level with a click, clear a group of three or more matching cells on the board, and confirm that the score shown changes.

The existing process tests start the game and wait for a viewable window through WaitForWindow. They save settings with SaveSettings, and they read the game's log to check that no file failed to load. That proves the binary boots, but it says nothing about input reaching the game or the game logic running. The real need is a play test at the process level, with no hooks into game state. Everything has to be observed from the X display: clicks go in, and the screenshots that come back are compared.

To deliver input I could send synthetic events with XSendEvent, but many toolkits ignore events flagged as sent, and the pointer would not really move. XTest's fake motion and button events go through the server as if from a device, so hover and click handling behave as they would for a player. That needs the XTest header and probably a link against libXtst in the build, which I still have to check. Coordinates are given in window space and translated to root space with XTranslateCoordinates. After each event I call XSync and then pause for 300 ms, so the game has a frame or two to react.

To find something worth clicking, I read the window with XGetImage and turn it into a flat 800×600 array of 0xRRGGBB values. The board geometry is fixed: it starts at (22, 70), has 36-unit cells, and is 19 columns by 14 rows. So I sample a 5×5 mean at each cell centre to damp edges and sparkle effects, and treat colours within a summed channel difference under 24 as the same. A flood fill then groups connected alike cells. Groups of three or more count, but I skip anything of size 40 or more, because that is probably the empty background or panel. I sort by size so the largest group is tried first, and I try at most three groups.

Detecting success through the score text is the least brittle route. I only compare the pixel rectangle of the top panel's score area, x 92–292 and y 8–48, between the screenshot before clicking and the one after. Reading digits would need OCR. Comparing the whole board would flag animations that are not scoring. Before every screenshot I park the pointer at (790, 590), so a hover highlight cannot change the board's colours or the score region.

There are some edge cases to handle. Tips must be off, so I write settings with mTips set to 0 and windowed mode on. I point XDG_DATA_HOME at a fresh folder so no earlier save is reused. The game needs time to load and show its prompt before the click at (400, 330), and then time for the board to drop in, so I sleep generously. If no group is seen, the test fails with a clear message rather than clicking at random. For debugging, if the ORV_PLAY_SHOT variable names a folder, the before and after shots are written there as PNGs with alpha forced opaque. That relies on EncodePng and the Red, Green and Blue helpers from the test image support, probably TestImages.h, plus WindowHarness.h for the display and window helpers.

The test should pin down three things. The first click starts the level. At least one group of three or more alike cells is visible afterward. Clicking one of the first few groups changes the score area. After that, SIGTERM should still give a clean exit code of 0, so the game also shuts down cleanly from the middle of a level.